Most File menu entries do nothing yet. Load Fringe Data (recent and older layouts), Load User Data, Save Fringe Data, Save Zernike Data, Save User Data and Average Zernike are still placeholders. Users cannot save or restore a test's circles, fringe points, notes or coefficients, and cannot average several Zernike files. These commands should work. Loaded marks should appear over the picture, and the commands should not run while APPLY or averaging is busy.

Right now MainWindow only shows the loaded picture in picOuter and keeps no unmarked copy of it. Loading fringe data changes circles and points in the workspace, so the picture has to be redrawn from a clean base each time. Otherwise old marks would stack up. I'll keep m_cleanPicture, set it in LoadImage_Click and reset it when the picture is invalid. A public redrawImage slot then sets the canvas back to that picture, draws the marks with DrawMarks and refreshes. If no picture is loaded it returns early.

The file commands need the dialogs, progress and session, and I don't want MainWindow to grow further. So they go in a separate FileCommands object, created after the tools are built. MainWindow exposes dialogs(), progress() and fileCommands() so it can reach them, and the menu builder connects to those slots. I'll connect the session's marksChanged signal so the toolboxes refresh and the image is redrawn. A test should check that loading fringe data leaves exactly one set of marks on the picture.